Code that polls the screen has no cheap way to ask whether two screenshots really differ. Running the diff mode writes files and reports scores and boxes. I want a plain yes/no answer that judges change the way diff mode does by default, ignores small noise such as a blinking cursor, and writes nothing.

Today the only way to compare two screenshots is compute_diff. It takes image paths and an output directory, checks its inputs, then produces a score, boxes and a diff image. Callers that compare screens over and over, probably a wait that polls until the screen settles or changes, need only a boolean for two rasters already in memory. Going through compute_diff would mean files on disk and an output directory each time. So I am adding screens_differ. It reuses the same building blocks: gray_difference, then changed_mask with threshold 25 at scale 0.5, then find_regions with 60 as the minimum area. These match the diff mode's default view, as the header comment will state.

There are a few edge cases. Rasters that differ in width, height or channels count as different straight away, before any pixel work. If gray_difference reports a total of zero, the pixels are the same and I return false without building a mask. Otherwise any surviving region means a difference, so a cursor blink below 60 pixels at half size does not count.

The declaration goes in the header with that contract spelled out. Tests should cover:
- identical rasters give false;
- a size or channel mismatch gives true;
- a tiny changed patch gives false;
- a large changed block gives true;
- no files are written.